The pole-figure computation currently writes its data file and both cut files itself and can only be run for those side effects. Callers and tests cannot get the grid, its extremes or the cuts as values. The benchmark needs to keep measuring the same work a plotting run does.

The old compute_pole_figure opens the pole_dat file and the two cut files. It fills rows in parallel blocks of 64, tracks min and max over the nodes inside the circle, and streams text as it goes. The benchmark therefore sets run_options().plot to None and calls it with an hkl and a folder. Now compute_pole_figure only returns a PoleFigureResult holding the values, min, max and the two cuts, so the benchmark has to do the writing explicitly. I call write_pole_figure_cuts with "bench" and the folder. I write the plot table into pole_dat_bench.dat through write_pole_figure_table, because a plotting run writes that table before gnuplot starts. Then I remove the file. The plot-mode override probably no longer matters here, since nothing launches the plot.

The ofstream sits in its own scope so it closes before std::remove. I add result.max to g_sink so the computation's output is consumed and cannot be optimised away. The file probably needs <fstream> if it lacks it. The new tests check that the grid equals pole_figure_row_fast row by row at several resolutions, that min and max match, that the corner stays 0 since only the table pins it, and that the cuts and thread-count independence hold.